Screen readers announce decorative text aloud. Examples are a dashed tear line on a receipt, or the stars or dots that mask a number not yet typed. A blind user hears "asterisk asterisk…", and controls get named by these marks. Such drawn-only text should be silent to readers, while real text such as ".." and typed digits stays readable.

Today MyText hands its whole m_text to readers through accessibleText, and the screen checks collect every text they find inside a control as its name. So a line of dashes, a "*******" mask or a "··" placeholder is read like a word. I want one shared test for what counts as decorative. I make it a static MyText::isDecorative, so that both accessibleText and the checks that build a control's name from its shown texts can call it. Keeping a list of known masks would break on the next new one.

The rule is this. Simplify the text, drop the spaces, then require at least two marks, all the same, with the first being punctuation. A full stop is excluded so that "..", the folder above, still reads. Single characters and words are not decorative. I need to check whether QChar::isPunct covers "·" and "*". Tests should check that the tear line and the number masks give an empty name, that typed digits give "12", and that the tree check finds no faults.